Two tests in the log receiver suite open the Adjustments dialog and act on it from a timer that fires once, as soon as the event loop starts. That single shot can come before the dialog exists or before queued messages are handled. A run can then report no dialog, skip the accept that closes the modal dialog and hang, or sit inside a blocking wait. The tests should wait for the dialog and the delivered messages, close it themselves, give up after a bounded time, and still check that dropped messages leave the window unchanged.

Today both tests call QTimer::singleShot(0, ...) and then click the "adjustments" button, which runs the modal dialog. The callback looks for the CAdjustmentsDlg once. In MessagesAreDroppedWhileAdjustmentsIsOpen it posts a log line, two progress updates and a status, then calls window.TakeUpTo(count + 4) synchronously. It accepts the dialog only if the dialog was found. In the BuildFinished test the callback blocks inside WaitUntil for the BuildFinished message while it is already running inside the dialog's event loop. Neither test copes with the dialog showing up later than the first timer tick. If it is missing, sawDialog is false and nothing closes the dialog that appears afterwards, so the test can hang instead of failing cleanly.

My plan is a callback driven repeatedly from the event loop that returns true once it is finished, bounded by a QElapsedTimer. I would not lengthen the single shot's delay or nest more blocking waits. The event loop keeps running between polls, so posted messages are delivered naturally rather than pulled through a nested wait, and the poll can simply keep going until the dialog exists. I need to confirm that the polling helper, PollFromEventLoop, behaves this way: it keeps invoking the callback until it returns true, and the object it returns stops the polling when it goes out of scope. The result is held in a local `poll` for that reason.

For the dropped-messages test the state machine has three stages. While no dialog exists, it keeps polling and gives up after 20000 ms. On the first sighting it records visibility, sets `expected` to the taken count plus four, and posts the four messages. It then waits until `window.taken` reaches `expected` or the clock reaches 20000 ms, and accepts. The BuildFinished test follows the same pattern. It polls Took(LogKind::BuildFinished) instead of blocking, and after success or timeout it records the build button state and whether BuildJob() is still set, then accepts.

A timeout must not pass quietly. In the dropped-messages test, reaching the limit without every message taken still accepts the dialog, so I add ASSERT_EQ on window.taken.size() against `expected`. A missed delivery then fails the test instead of making the log, title and bar checks look vacuously true. The existing ASSERT_TRUE on finishTaken already covers the other test. If the dialog never appears, the poll ends itself and sawDialog stays false, so the test fails instead of hanging.